When the downloader program is killed with SIGTERM or SIGINT while a transfer is still running, it leaves a half-written file in the downloads folder. That file looks like a real download but is corrupt. A signal during a transfer should leave the downloads folder with no partial file in it.

Today the downloader writes the incoming bytes straight into the downloads directory while a transfer is running. If SIGTERM or SIGINT ends the process, nothing cleans up, so whatever was written so far stays behind as a file. Probably the default signal disposition is in effect and the process dies without running any teardown. The fix has to remove the in-progress file when one of these signals arrives. It also has to keep the process ending as a signal death, so a parent still sees the real cause. Cleanup code in a signal handler has to stay minimal and async-signal-safe. After cleaning up, it should restore the default action and re-raise the signal rather than call exit normally. I still need to check how the transfer code tracks its current output path.

The test routes a slow, trickled 16 MiB body and starts the program. It waits for the window and sends a request. Once a file appears under Downloads() it sends that run's signal, starting a fresh program for each signal in turn. It then expects a CrashExit status and an empty downloads tree. The CrashExit check confirms the process still died by the signal rather than exiting cleanly.